The plot window class keeps dozens of loose public fields, covering window kind, new-item pen defaults, shades, trajectory tolerances and more, all on one flat surface. These should sit in named groups so each concern's state is easy to find, reset and reason about. This scene driver must keep building the same picture afterwards.

This driver sets up a scene. It sets the window's default pen width to 2, adds four explicit curves, puts one shaded record between the sine and the bowl into the window's shade list, and then sets up a solid between the wave and the cup. Both the pen width and the shade list are flat members of the window today. The window's members are being split into grouped structs. The pen defaults move under newItems, alongside FixedItemColour and ColourCounter. Shades become doc.shades, next to doc.mapGrid. Per-kind flags move under windowKind, and the tolerances go into trajectories.

I could add forwarding accessors on the window to keep old call sites compiling, but that would preserve the flat surface I'm trying to remove. Updating callers directly is cleaner. Here that means two spellings. The pen width must be set before the AddExplicit calls, because adding an item copies newItems.DefaultPenWidth into its pen, so the order stays as it is. The solid fields (IntervalOnly, Left) appear untouched by the regrouping, though whether w.solid itself belongs in one of the new groups still needs a look.

Anything else reading DefaultPenWidth or Shades must be renamed the same way: the settings dialog, the item hooks and the test windows. A rendering comparison of this scene should stay identical, with the curves drawn at width 2 and the shade drawn between the same pair.